The test helper that checks an error reply reads the body's "success" and "error" fields through a const JSON object. If the server sends a body missing either key, the lookup is undefined behaviour instead of a clean test failure. The helper should fail cleanly whenever a key is missing.

expectRefusal parses the reply body with exceptions off, so a bad body becomes a discarded value. It then checks that the body is an object, that success is false, and that error is a non-empty string. It does this with operator[] on a const json. For nlohmann json, const operator[] on a missing key is undefined, probably an assertion or a bad read. So a server that leaves out "error" or "success" can crash the test binary or give nonsense results, when the goal is to report exactly that mistake.

I'll read both keys with value(key, json()), which gives null when the key is missing. A null success does not equal false, and a null error is not a string, so the EXPECT fails with the body printed. value() throws on a non-object, so I read error only after checking is_object. I fetch error once into a local so get<std::string>() runs only after is_string() passes. I'll add a comment saying why value() is used.